The exam screen builds a page widget for every question when it opens. On long exams this is slow, and it keeps every page alive in memory for the whole session. The exam should open quickly and hold only the pages near the one being shown. A learner who leaves a question and comes back must still find their answers and state as they left them.

Today ExamViewController::viewDidLoad copies selectedIndex into index and calls buildExamPages. That loops over every entry in features, creates an ExamQuestionViewController for each one, wires its next and previous signals, and passes it to appendPage before showing the first page. The pager base is becoming lazy. It will know only a page count, it will ask a virtual makePage(position) for pages as they come into view, and once the pages come to rest it will delete any page beyond the shown one's neighbours. So the exam controller has to stop building pages up front. Instead it takes its question list in the constructor, sets the page count from features.size(), and builds one page per call to makePage.

Because a page that gets deleted is built again later, any answer state it held would be lost. The pager's contract says that state belongs to the owner. So I keep a shared ExamPageProgress per position in a progress map on the controller, create it on first use, and hand it to the page in its setup. The next and previous connections stay the same. The constructor now takes the entries directly, so every caller has to pass them, and that needs a look. A test should turn pages far enough that an earlier page is deleted, come back to it, and check that its progress survives. It should also check that no more than three pages are alive once the pages settle.